The edge panel keeps every presentation it has built, whether strip, rings or cards. Today each hidden one is redrawn on every accounts or usage change, even though nobody can see it. I want hidden presentations to skip those updates and catch up when they are shown again. Switching back to a mode must still show the current accounts, including any profile added while it was hidden.

The panel builds the strip, the ring column and the dashboard lazily in content(mode) and keeps them once built. Today updateStrip() rebuilds segments whenever m_strip exists. CollapsedEdgeController's observer calls apply() on every change, visible or not. The dashboard probably behaves the same way. So a panel sitting in rings mode still recomputes cards and strip segments on each snapshot. I could destroy the hidden widgets instead, but that throws away state the user opened, such as expanded error details, text selections and scroll position. The dashboard tests are meant to keep all of that across updates. So the better approach is to skip the work while hidden and catch up on show.

For the strip, updateStrip() should only run when the mode is strip or the widget is visible. content() should call it every time it hands the strip out, not just when it first creates it. The column gets an m_stale flag that the observer sets when the column is hidden, and showEvent applies the pending update after flushing. The dashboard needs the same treatment, and that part still needs a look. The test shows cards, switches to rings and then adds a second Codex profile. The ring column should show two rows while the dashboard model still holds one profile. Switching back to cards should bring the model to two profiles and build a card for the new one. I also pin the default locale to Russian in initTestCase so reset times format the same way the other panel tests expect.